The compile's refusal paths for statements whose stored operand bytes could never have come from the editor have no test. Examples are a SET whose target is blank, a STORE of a record with no application, a RESTORE of an unexpected kind, and a DATE ADD unit beyond centuries. We want a test that proves each of these is refused with its own error number. It should also prove that an application the compile does not know is accepted without error. Without this, a regression in these rarely reached checks would go unnoticed.

The existing CompileErrors test only covers errors that a statement line can spell. These particular refusals come from operand bytes the editor never writes: blanks where a field name belongs, a changed RESTORE kind byte, and a DATE ADD unit digit of '9'. So I can't get there through text alone. My plan is to build the statements as text, parse them with se_read_file, and check the count. Then I alter the ops bytes in place, store them through se_store_dict with an error vector, call define_procs, and reuse expect_refused to compare the error codes in order.

Each altered byte position needs a short comment saying which error case it exercises. The fifth statement is a SET that names application "ZZZ", which this compile doesn't have. It should produce no error, and I want to pin that down: the expected list has exactly four codes (102360, 102270, 102960, 101200), so any extra refusal makes the test fail. The STORE and RESTORE lines set the kind at offset 31, and the RESTORE kind byte I overwrite sits at offset 30, so it is worth confirming again that offset 30 is the byte the compile reads as the kind. I also assert that se_store_dict returns the full statement count, so that storing itself doesn't reject the altered bytes before the compile gets to see them.